When the exam platform stops after a student's archive has been created but before their paper is made (for example, while the "archive made" message is still showing), the student cannot start again. The next start finds the archive, sees there is no paper number, and refuses with the "resume without paper" message. No work of the student exists yet, so the platform should simply begin the start again. The refusal should remain for a real resume whose paper is missing.

Right now startExam deletes handed-in archives and lists what remains under the archive root. If the first entry is the student's own key, it treats the start as a resume. When state.试卷号 does not parse as an integer of at least 1, or the paper copy folder is missing, it shows msg::resumeWithoutPaper and returns. That refusal is correct for a genuine resume. It is wrong for the cut-short case, though. The old paper number is cleared before the archive is made, and the new number is written only once the paper is whole. So an archive with no number and no D:\KS (kWorkTree) means the paper was never produced and the student has nothing to lose. I can tell that case apart using three facts: the archive list is exactly {key}, there is no valid paper number, and kWorkTree does not exist. In that case I call dropNewArchive(key) and re-list the subfolders, so the code falls into the existing fresh-start path instead of adding a second one. I keep the paper copy folder out of this test on purpose. A previous examinee's copy may still be there, and it says nothing about this student.

The number check is needed in two places, so I move it into a small paperNumberIn helper. That keeps both checks the same. The test should remove the number file and D:\KS, once with the old paper copy present and once without it. It should then expect the archive and paper messages, a fresh number, the matching work tree, and the student's archive contents.